The folder-browse dialog helper under Wine gives no clear word on whether a selection actually took. The comment also blames an unreliable tree for typing, when the real problem is that OK ignores typed text. The helper should report success only once the tree visibly shows the requested item selected, so callers can trust it before pressing OK.

Right now selectInBrowseDialog asks the dialog itself to select the path via BFFM_SETSELECTION, after copying the path into the program's memory. Its comment justifies this by saying Wine has no BIF_EDITBOX and the tree can't be typed into reliably. The true reason is different: Wine's OK ignores typed text, so typing would never pick the folder anyway. The comment also leaves the meaning of the bool return undefined. Sending the message alone proves nothing, since the dialog may ignore a path it cannot resolve.

I want the return value to mean that the tree shows the item selected, so the implementation probably has to check the tree's selection after sending the message, possibly waiting briefly. Callers that go on to pressBrowseButton with IDOK probably should check this result first. A test should cover both cases: a valid existing path yields true with the item selected, and a nonexistent path yields false.